Several calls in the viewer code name `viewer::ToRecord`, `viewer::RegistryStore` and `viewer::Shell()` with the full namespace, even though the surrounding code can already resolve them without it. That adds noise and mixes styles. Drop the redundant prefix so these calls read like their neighbours, with no change in behaviour.

Right now `CurrentSystemLook` converts the stock GUI font with `viewer::ToRecord`. `Settings` and `SaveSettings` each build a `viewer::RegistryStore` to load or save through `core::LoadSettings` and `core::SaveSettings`. In `PageTreePane`, the copy commands beep through `viewer::Shell()`, and `ChooseFont` stores the tree font with `viewer::ToRecord`. The prefix is probably redundant because this code already sits in, or can see, the `viewer` namespace, so unqualified lookup finds the same names. I still need to confirm that in each file before trusting it.

I'm keeping `core::` and `win::` as they are, since those really are other namespaces. Only the `viewer::` prefix comes off. The main risk is an unqualified `ToRecord`, `Shell` or `RegistryStore` resolving to some other overload or name through ADL or a using-declaration. I'll check that carefully. A clean build is the real test here, plus a quick check that settings still load and save and that a failed copy still beeps.